Two SMDR profiles misread their calls. For Avaya IP Office, the talk time ignores the seconds a call spends on hold or parked. Avaya's own documentation says the connected time excludes those seconds, so the billed and total lengths come out short. Avaya's sample records that print the start without seconds are also not accepted. For Panasonic, the time a record prints is the end of the call, but it is taken as the start. Both need correcting so that call starts and billed durations match what the PBX actually recorded.

Today the Avaya column layout kAvaya maps start, talk time, ring time, the parties, the call ID and the continuation flag. Its last mapped field is Pokracovanie at column 10. Columns 15 and 16, the hold and park times, are never read. The reader computes the length as talk plus ring and bills only the talk. That contradicts Avaya's field list, which says the total is connected + ring + hold + park time. A real hunt-group record with 13 s of talk and 11 s on hold is therefore billed 13 s when the operator charges 24 s.

I am giving smdrCSV two new indices, Drzanie and Parkovanie, defaulting to -1 like the others. kAvaya sets them to 15 and 16. The column reader then reads hold and park seconds through the same Sekundy path as ring. It sums talk, hold and park into a billed figure, and adds ring on top of that for the whole length. An absent column, with index -1, should probably read as zero, so other CSV models are unaffected. That needs checking in Stlpec and Sekundy.

Avaya's conference and pickup examples print "2008/07/09 17:55" with no seconds. So the avaya profile gets a fallback layout, "2006/01/02 15:04", next to the main one rather than replacing it.

The Panasonic problem is different. The inline kPanasonic80 regex lives in this file as the profile's pattern, and it treats the printed time as the start. I considered adjusting the regex's captures, but a pattern cannot subtract the duration from the clock. The start is the printed time less ring and talk. I am therefore removing the regex here and adding a Panasonic flag to smdrProfil. panasonic-ns sets it to true, and every other profile sets it to false explicitly, since the aggregate initializers are positional. The reader uses the flag to treat the time as the end and to parse Panasonic's printed record forms in separate code. That code runs only when no user pattern replaces them, hence the new vlastnyVzor argument on CitacSMDR. The "02/01/06 03:04PM" time layout and the "SMDR" login stay as they are.

Edge cases I want to keep right. An unanswered Panasonic record has no duration, so its start should shift only by the ring time. A zero-length record should start at the printed minute. On Avaya, a continuation record carries its own hold and park times, and each record should be billed on its own. Overflow in summing should go through Spolu, as the ring addition already does.

Tests should pin down the following. The Avaya hunt-group line gives 31 s length and 24 s billed. An Avaya start without seconds parses. The Panasonic NS line "01/05/26 09:12:33 … 00:02:15" starts at 09:10:18. The 80-column records start at the printed minute less their length, for example 13:05 with 134 s becomes 13:02:46. The shared test helpers move into a common header so the Panasonic-specific tests can reuse them.